The registry store works out the user's configuration folder with its own environment and password-database lookup, and it creates its folders with a private recursive helper. Other parts of the project need the same behaviour. The store should use one shared toolkit implementation for finding the user's config location and for making user-private folders. Each copy then cannot drift from the others.

Today StoreFile::DefaultPath uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME plus "/.config", and as a last resort the getpwuid home directory plus "/.config". If none of these works it returns an empty string. Otherwise it appends "/carrowby/registry.reg". MakeFolders, declared in the path header, creates each missing parent in turn with mode 0700 and accepts EEXIST. This logic is generic. A toolkit header for user folders exists or is being added, so I call toolkit::UserFolder("XDG_CONFIG_HOME", ".config") and toolkit::MakePrivateFolders instead of keeping local copies. That lets the cstdlib and pwd.h includes go. I keep the empty-result contract: an empty config folder still gives an empty path, and callers probably depend on that.

Removing MakeFolders means dropping its declaration from the header. StoreFile::Modify and the StoreTransaction constructor must switch to the toolkit call and include its header. Modify still returns Fail(errno) on failure, so the toolkit function has to leave errno set the way the old helper did, and I need to check that. Tests should pin three things. The resolution order is absolute XDG_CONFIG_HOME, then HOME, then the passwd entry. A relative XDG value is ignored. Created folders get 0700 permissions, and a folder that already exists counts as success.